Certificates that carry the holder's data as a PrintableString lose their CPF, and certificates with the new alphanumeric CNPJ are not recognised. Holders of such certificates should get their name, CPF or CNPJ (letters kept) and authority, as the other test certificates do.

The WinCrypt test walks a table of test certificates and checks the holder name, document and issuing authority of each. Today the rows cover the company with a bad common-name digit, the person, the certificate without a CNPJ, the expired one and the one from another authority. The other-name parser reads an OCTET STRING by its content. Other string types are read as text, with the tag and length trimmed away as control bytes. A person's data of 51 characters has a length byte of 0x33, which is the printable "3". That byte survives the trim and shifts the CPF out of places 9 to 19. Separately, CNPJ validation only accepts digits, so a CNPJ with letters in the common name or in the other name is dropped.

The parser side reads each text type by its own encoded length, including long-form lengths. Non-text types and truncated encodings give nothing. CNPJ validation accepts upper-case A to Z in the first twelve places. I want this end-to-end test to pin both cases through the real certificate store. "pessoa-texto.pfx" must give "CICLANO DE TAL" with CPF 12345678909. "empresa-alfanumerica.pfx" must give "EMPRESA ALFANUMERICA LTDA" with "12ABC34501DE35", letters intact. Both are issued by "AC NIVRA TESTE". Both fixtures still have to be produced and placed next to the existing test certificates.